Base odds for a race can only come from a JRDB folder today. Users want an earlier saved snapshot of the same day to serve as the base instead. The race header and the CLI's JSON output should also say which base is in use, for example "基準 JRDB" or "基準 10時15分ｽﾅｯﾌﾟｼｮｯﾄ", so the comparison is clear.

AnalysisState keeps the base odds in JrdbWinBase and JrdbPlaceBase, and JrdbLoaded is set to -1 when they are found. Nothing records where the tables came from. I want a snapshot to fill those same tables so the rest of the pipeline stays untouched. A separate pair of snapshot tables would force every consumer to branch. With one set of tables, though, the origin has to live next to them.

I am adding a small enum with None, Jrdb and Snapshot, plus a caption string that the header and JSON can print as it is. The CLI uses the source to fail when --base is given but the race is not in the snapshot. It also writes "jrdb", "snapshot" or "none" to the JSON. Both new fields default to None and empty, matching the empty-tables state, and whoever loads or clears the base must reset them. Tests should pin down two things. A snapshot base must give the same JSON as a JRDB file holding the same odds, apart from the new fields. The caption must follow the snapshot's time, e.g. "基準 10時5分ｽﾅｯﾌﾟｼｮｯﾄ".